A page that stops reading for a while, for example a background tab or a slow link, is handed a backlog of old states when it resumes. It should be at most one state behind, so it always draws what is current. A page that never keeps up must not hold up the run.

Today the session sends a state whenever one is due and no reply is waiting, whether or not the page has taken in the last one. A page that stalls lets stale states pile up behind it. I want flow control driven by the page. Each state carries a "seq", the client's own running count. The page answers with {"ack": N} once it has drawn that state. The session sends the next state only when the last acknowledgement equals the count sent. Pacing on socket write completion would not work, because that only says the bytes left, not that the page drew them.

In parse_message, a lone "ack" key becomes an acknowledgement if it is a whole number in range. Otherwise it is refused with "ack must be a state's seq". An object that has "ack" together with other keys falls through to normal action parsing. An acknowledgement of an older seq changes nothing. The test client acknowledges by default, and it can be told to stop. Tests should check the parsing cases, and check that a page returning after a pause gets a recent state. They should also check that the run stays served while a page acknowledges nothing.